When a JPEG has a component count the game can't display, the refusal message is long and awkward ("its 2 colour components are none that the game can show…"). It should plainly say how many components the file has and which counts are shown: 1 gray, 3 colour, 4 CMYK.

Today, in ReadJpeg, when the component count isn't one the game can show, the code first runs the decoder through the whole picture. It reads every scanline and finishes decompression, so a fault in the data itself still surfaces as a JPEG error. Only then does it throw EPictureRefused with a message built inline from info.num_components. The wording is clumsy and gives the list of counts in a confusing order. I'll put the message in a small helper in the anonymous namespace, taking the count. It says "it has N colour components; the game shows pictures of 1 (gray), 3 (colour) or 4 (CMYK)". The throw site then stays a single readable line. The decode-first behaviour doesn't change.

The tests should pin the exact text for a clean 2-component file. They should also check that other counts with broken data, such as 2 components with an undefined quant table or 8 components with a bad progression, still report libjpeg's own error number rather than this refusal. Huge claimed sizes in tiny files should likewise fail with the decoder's error.